At its first size the editor window is also its smallest allowed size, so the widest channel grid may not show every column in full. The window should open wide enough for those columns, yet still let users shrink it to a narrower width without clipping controls.

The window test currently demands that the minimum size equals the size the window opens at. That pins the default width to the narrowest width at which no control is clipped. The channel grids want more room than that: at the first size every column of the widest grid should show in full. So the window probably needs to open wider than its minimum. Raising the minimum width to match would be the wrong fix, because it would stop users from narrowing the window even though nothing is clipped there.

I'll loosen the assertion so the width may exceed the minimum width, while the height must still equal the minimum height. That keeps the height pinned, since nothing here argues for opening taller. The check that the minimum size already covers minimumSizeHint stays as it is, so shrinking to the minimum still clips nothing. The longest tree label must also still fit at the default width. The grid tests in the channel suite check that the columns fit within the grid's viewport.